Clicking a column header in the insurance values list reads the whole list from the database again just to change its order. With year-end sized lists this is slow. A header click should reorder the rows already shown, in exactly the order the database would give, and keep the current record in view.

Right now HeaderClick remembers the current row, sets sortField_ from kSortFields, and calls LoadList. That re-runs the filtered query for nothing more than a new order. The rows the model already holds are the ones the filter read, so I can sort them in memory with SortVersWerteLike and hand them back through model_->setRows. Then I restore the position myself: I look for the row whose anlage_nr matches rememberedNr_, scroll to it, clear rememberedNr_ and call UpdateButtons.

The in-memory order must match the database's order: texts by code point, ties broken by asset number. When the sort function doesn't know a field, it returns false and leaves the rows untouched, and I fall back to LoadList. The "Bearbeitung" column still returns early and keeps its order. A test should compare the in-memory order with GetVersWerteList for every sort field, umlauts included, and check that an unknown field leaves the rows unchanged.